The footprint viewer's main window gets several things wrong. The status bar shows bare coordinates with no unit. Its fixed-width labels can clip longer values, and legacy modules, whose units are tenths of a mil, are not shown in millimetres. Deleting the open file, or emptying its folder, stops Next and Previous from working. Hiding the property panel, loading a file, then showing the panel again loses the panel's width. The open dialog makes the chosen filter decide how a file is read, so picking the wrong one misreads it. Users want millimetres everywhere, navigation that survives deletions, a panel width that persists, and the reader chosen by the file itself.

The main-window tests pin several behaviours I am changing together, so I am updating them in one pass. Today `positions()` finds the four status-bar value labels by the fixed maximum width of 70 that `build_status_bar` gives them. It reads their texts after a separate scene mouse move, and the expected values look like "X=1.50000" with no unit. I am naming the labels currentX, currentY, relativeX and relativeY and giving them a minimum width sized for "X=-000.0000 mm", so the width is no longer a way to find them. The helper will look them up by name, send the move itself, and check that each label's contentsRect is wide enough for its text's horizontalAdvance. A value that is cut off then fails the test, as a wrong value already does.

The new format is four decimals with " mm". For the legacy case I want one check that proves the conversion. Tenths of a mil at 1000 and -25000 should read "X=2.5400 mm" and "Y=-63.5000 mm". Only the first two labels matter there, because the relative ones depend on where the origin was set.

Navigation: when the open file is deleted, `show_path` currently writes the path into `navigator.path` unconditionally, and the navigator gives up on a name it cannot find. I am changing `show_path` so that an empty path keeps the folder, and the navigator will step on by name from a file that has vanished. The test extends the Next/Previous walk. Remove a, and Next lands on b. Remove b and c, and Next shows the cover. Copy a c back in, and Previous finds it. That last step is the edge case that matters: after showing the cover, the folder must still be remembered.

The panel width is lost because `load_file` keeps `splitter->sizes()` and only restores them when the second size is positive. A hidden panel reports zero, so nothing remembers its real width. Switching to `saveState`/`restoreState` keeps the hidden pane's width too. The test shows the window at 1000, notes the panel width and requires it to be over 100, hides the panel, opens a file, and shows the panel again. After processing events it expects the width back within 2 pixels, which allows for splitter rounding.

On the reader: `show_path` no longer takes a parser argument. The format now comes from `format_for_file`, and the open dialog gains an "All footprints (*.kicad_mod *.mod)" filter that is listed and selected first. The test captures the dialog's filters through `answer_modal` and then rejects the dialog. It also opens a kicad_pcb file with the "all" filter and expects the no-object canvas and the cover, so an unsupported file is refused instead of being forced through a reader. The old legacy test asserted the opposite rule, that the chosen filter picks the reader. It now opens a .mod library with kPrettyFilter and still expects the legacy canvas and property panel. That test also needs `show(900)` now, because the label-width check needs laid-out labels.

I also need to confirm that the `open` and `show` helpers and `kPrettyFilter`/`kLegacyFilter` still fit the fixture. I should check whether other tests relied on the removed filter-driven parser path.